When a beat fails to draw during playback, its error appears in a modal box. If the beat fails every time, each timer tick raises yet another box. Playback should wait while the error is on screen and resume drawing once it is dismissed.

Today RenderFrame catches any failure, marks the shown bitmap stale, runs AfterBeat and rethrows. The error then probably reaches a handler that shows it in a modal box. Timer1Timer only skips a tick while FRendering is set. So while the box is open, the timer keeps firing, draws the same failing beat again, and stacks up boxes. I'll record the failure in a new member, FBeatFailed, next to FRendering and FStopAsked in the header, and set it in the catch. In Timer1Timer, while that flag is set and QApplication::activeModalWidget() returns something, the tick returns early. Once no modal widget remains, the flag clears and the tick goes on as usual.

Stopping the timer instead would need the error path to restart it. Checking for the modal widget handles dismissal without any callback. The test should open a QDialog as the modal box, then check that a tick leaves ScrollBar1 on 1, the beat shown. After the box closes, the next tick should advance to 2.